Several loaders (read marks, preferences, scenario progress, save slots) each carry their own copy of "read the whole file, but refuse one larger than a cap". The copies have drifted: one checks the stream after reading, one only checks for a bad stream, one checks nothing. A file that is too large or fails mid-read should be handled the same way by every loader, so a fix to that behaviour reaches all of them.

Today `ReadMarks::Load` first returns empty marks when the path does not exist. Otherwise it calls a local `ReadFile`. That helper asks `std::filesystem::file_size` with an error code and gives up on an error or on anything over `MAX_FILE_BYTES` (64 MiB here). It then streams the file through an `ifstream`'s `rdbuf` into an `ostringstream` and returns nothing if `in` is in a failed state. The preferences loader has a near-identical `ReadSmallFile` with a 64 KiB cap. Scenario progress has one that only rejects `bad()`. `SlotStore::readFile` inlines the size check and never looks at the stream at all. I want one bounded read, taking a path and a limit and returning `std::optional<std::string>`, and every caller switched to it. Each caller keeps its own limit constant, because the sizes differ on purpose, and keeps its existing `exists` check and its own failure handling (the log line here, `DAMAGED` for slots). The `<fstream>` and `<sstream>` includes then become unused here.

The points that need care are edge cases the old copies disagreed on. An empty file has to come back as an empty string, not as a failure. A file of exactly the limit has to be accepted, matching the old `size > MAX_FILE_BYTES` test. Tests should pin those two cases, one byte over the limit being rejected, and, for this loader, that an oversized or undecodable file logs and yields empty marks while a missing file stays silent.